Every filter's build function takes both the schema and the raw parameter map, and it has to pass both into each param_number, param_choice or param_bool call. That is noisy and easy to get wrong. Filter builders should read their parameters through one object with short number, choice and flag accessors. The resulting ops must be exactly the same as today.

Today the split-tone build takes a FilterSchema and a ParamMap and calls param_number(s, params, id) five times, for shadow_hue, light_hue, shadow_sat, light_sat and balance. Every other filter does the same. Some wrap the call in a pct lambda, and some also call param_choice, param_bool, or LightSourceSettings::from_params(s, p). The schema/map pair is always passed around together, so it belongs in one reader object. Build then takes a ParamReader& and calls number, choice and flag on it. It is passed by non-const reference, so the reader can probably keep some state of its own, though I need to check what it actually tracks.

For split-tone this is only a change to how values are read. The math stays the same: hue_radians and percent_f32 conversions, the 0.1 chroma scale with cos/sin, and pivot = balance% × -0.25 + 0.5. The signature has to change in every filter at the same moment, including LightSourceSettings::from_params and the registry that calls build. A test should confirm that each filter builds identical op fields for the default parameters and for explicit ones.